The token-key test for metadata decryption, and some neighbouring token URL tests, have long string concatenations that are wrapped by hand and don't follow the project's formatting style. They should be reflowed to match, so a formatter run leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In WithATokenKey, the PKCS#11 URL assigned into mProvider.keys is built by joining "pkcs11:token=", hsm->Label(), the object/id/module-path fragment, testing::SoftHSM::ModulePath(), "&pin-value=" and hsm->Pin(). Today the "=" sits at the start of a continuation line and the operands are wrapped arbitrarily. That probably isn't how the configured formatter lays it out. I want the assignment on the first line and each "+" operand aligned under the first operand. The token URL test in the other file has the same kind of problem, where the call argument should move onto its own line.

This is layout only, so I'll reflow the existing expression rather than restructure it, for example by pulling the URL into a local variable. That keeps the change minimal. The thing to guard against is a silent change to the string itself: every fragment, including ";object=ours;id=o?module-path=" and "&pin-value=", must stay byte-for-byte the same and in the same order. No new test is needed. The existing decryption and token URL tests should keep passing unchanged, and that confirms the URLs still resolve the same keys.